Child controls never learn about their own notifications. WM_COMMAND, WM_HSCROLL and WM_VSCROLL that a child sends to its parent stop at the parent. The new scroll-bar control needs its parent to pass these back to it, so that it can update its position and fire OnScroll and OnChange. Other controls want the same, to react to their own commands.

Today TWinControl::Dispatch handles CM_CHILDKEY by forwarding it up the parent chain. Every other message, WM_COMMAND and the scroll messages included, goes to TControl::Dispatch. The parent gets these notifications and nothing sends them on to the control named in LParam. So a scroll bar that sends WM_VSCROLL with its handle never sees its own input. I will catch the three messages in the base Dispatch. When LParam is nonzero and FindControl resolves it to a control other than this one, I Perform CN_BASE + Msg on that control with the same WParam and LParam, then return its result as the parent's answer. In every other case the message falls through to TControl::Dispatch as before. LParam 0 means a window's own scroll bars, which must not be reflected.

I put this in the base so every plain TWinControl parent reflects without any opt-in. A subclass that wants the raw messages handles them itself and skips the base. The self check stops a control from reflecting to itself. The header comment should describe this. A test should cover three things: a plain parent returns the child's result and delivers exactly CN_BASE + msg; LParam 0 reflects nothing; and a subclass that handles scroll messages itself still reflects WM_COMMAND.